The rolling-stock file reader silently ignores keys it does not recognise. If someone writes `tractive_efort` on a vehicle, or `train:` instead of `trains:` at the top of the file, the reader passes over the line and quietly uses the default. The dynamics then run on data the author never meant. Any unknown key, whether on a vehicle, on a train or at the top level, should be refused with the file, line and key named. Where a close spelling exists, the message should suggest it as "did you mean". Where none does, it should list the keys that are allowed there.

Today the reader pulls each field it wants by name through helpers like `text`, `positive` and `sequence`. It never looks at what else the mapping holds. `read_vehicle`, `read_train` and `parse_rolling_stock` each check that their node is a map and then read named fields. An extra or misspelt key is never visited, so an optional field keeps its default and nothing is said. The fix is to walk every entry of each mapping and refuse any key that is not on that mapping's list. The failure goes through the existing `fail`, so the message has the same `file:line: `key`: ...` shape as the other format errors and points at the key's own mark.

The project already has a "did you mean" distance for commands, records and keywords, in `analysis`. The dynamics code doesn't link the compiler, so I can't call into `analysis` from here. I don't want to copy the algorithm either. Instead I move `edit_distance` into an inline, header-only `model/edit_distance.h` in the `railscen` namespace, and repoint the CLI, the record suggestions, the keyword code and the edit-distance test at it. Its swap-as-one-edit behaviour stays as it is.

I'll put a single helper on `Reader`, `known_keys(map, keys, what)`, called with the list for a vehicle, a train and the file's top level. It runs before any field is read, so a misspelling is reported as such and not as some later missing-field error. The suggestion threshold matters. A key is suggested only when its distance is below `max(1, size/4) + 1`, which is a bit tighter than the record heuristic's `max(2, size/3) + 1`. That keeps short junk like `UUID` from being matched to `id`; for it the message lists every allowed key in declaration order instead. Non-scalar keys become an empty string, which is never a valid key, so they are refused too. The first unknown key fails at once; I don't try to collect them all. Each key list has to cover exactly what the readers accept. If I miss one, valid files will start failing, so I'll check every list against the fields actually read, including `schema_version`. Nested mappings, if there are any, still need their own check.

The tests should pin down the exact messages. A vehicle's `tractive_efort` should suggest `tractive_effort` at the right line. `UUID` should get the full key list in order. A top-level `train` should suggest `trains`. The moved edit-distance test should keep passing under the new namespace.